The sources don't match the project's formatting style. In the recording record, the trailing comments sit in uneven columns, and other files have overlong lines and unsorted includes. Running the formatter should change nothing, so real edits aren't buried in whitespace noise.

In the Recording struct, the comments on id, pid, station and address start one column left of the comment on startTicks. The startTicks declaration is the longest of them, so its comment sits further right. An aligning formatter treats these lines as one run and lines them up on the widest member, so the struct as written never passes a format check. The run ends at `QDateTime started;`, which has no comment. So folder and stationFolder form their own group and already line up with each other, and I leave them alone. I could shorten the startTicks comment or rename the member instead, but that alters text to suit whitespace. Moving the four comments one column right is the purely cosmetic fix.

The same pass touches the other files. It re-aligns ProbeReply's comments, sorts the platform includes, and wraps the long probe and message calls. Nothing here should change behaviour. The check to pin down is that the formatter reports no differences and the build still compiles.